The lookup of the machine's program data folder is written out twice: once in the process environment code and once in the file that builds the tunnel error directory. Both copies must agree on where the folder is, because the environment's ProgramData should match the folder the tunnel writes errors under. Keep one shared lookup and leave behaviour as it is.

Today restrictProcessEnvironment calls a file-local programDataDirectory that asks SHGetKnownFolderPath for FOLDERID_ProgramData with KF_FLAG_DONT_VERIFY, frees the buffer with CoTaskMemFree and returns an empty string on failure. An identical private helper sits in an anonymous namespace elsewhere and feeds tunnelErrorDirectory. Two copies can drift apart. For example, one could start reading the environment variable while the other keeps asking the system, and then ProgramData and the error directory would no longer agree. I am moving the function into the win32 local-file header as an inline win32::programDataDirectory, since that header already holds small inline path helpers and both callers can include it. I am not exposing one caller's copy to the other, because that would tie unrelated modules together.

The shlobj.h include moves with the function, so both callers drop it. I should check that nothing else in those files still needs it. The empty-string contract stays, so the `!programData.empty()` guard before assigning ProgramData still means the variable is left alone when the lookup fails. A test should check that the restricted environment's ProgramData equals what win32::programDataDirectory returns, and that tunnelErrorDirectory is that folder plus "\SolvikVPN".